When the host ends a board-shell run early (a time or size limit, a stop signal such as Ctrl-C, lost output), the shell says nothing. No summary of the checks that ran appears, a TAP harness gets no plan and no bail-out, and the exit status cannot tell "cut short" from "passed". The shell should give its usual summary, say that the run was cut short and why, and end TAP output properly. Its exit status should be distinct for a cut run, and still report failure if a check failed. Separately, a script given as a pipe or fifo should work, because its text can be read only once. A script that is too large should be refused with a message stating the size limit.

Today runBoardShell builds its ShellSession as a local and hands it to runLines or runScript. The summary and TAP plan come only when those return normally: runLines calls printSummary and then finishReport after its loop. If the host stops the program from outside, that code never runs, and the checks already counted are lost to the user. The host side now offers setRunCut: once the program has stopped, a registered callback is told why, and its result becomes the exit status where the host's own would be 0. I need to supply that callback.

The callback runs after the run's own stack may be gone, so the session cannot stay a local. I'll keep it in a static std::optional<ShellSession>, emplace it where the local was, and pass *session on. The callback also needs the name the summary uses. That name is the script path for a script, and "session" or "standard input" for lines. So I'll keep sessionName at file scope. It gets set to path when the session is made, and runLines overrides it with the typed or piped name. The normal summary then uses the same variable. The callback, cutShort, calls printSummary and finishReport with the reason. Those two now take an optional cut argument: the summary gains "; cut short, the rest did not run (WHY)", and in TAP the plan is followed by "Bail out! WHY". cutShort returns scriptFailed if any check failed, and otherwise a new scriptCut status, 3. Since a failure already means 1, a cut run that also failed should not hide it. If the cut comes before any session exists, it returns scriptCut and prints nothing.

The script-reading part is a second problem. The comment I'm adding says the host's check before the run reads the script and the run then takes what was read. Probably both go through readArguments. A pipe or fifo yields its text once, so the second read gets nothing. Reopening cannot fix that. So I'll remember the path and length after a successful read into scriptText. When the same path comes again, compared with strcmp, I'll reuse the remembered length instead of reading. While I'm there, readTextFile now reports tooLong, and the error should then add that a script holds at most 64 KiB (65536 bytes), matching scriptSize.

Edge cases: a TAP cut summary carries a "# " prefix so the harness treats it as a comment. The plan still counts only the checks that ran. A cut during typed lines uses "session" as its name. I'm not sure whether a cut in an interactive session with no checks should still print a summary, as the normal path skips one. cutShort always prints, which seems fine for a cut.

Tests should cover several cases. A script stopped by a limit with all checks passing should print the cut summary and exit 3. One with a failed check should exit 1. TAP output should end with "1..N" then the bail-out line. A script given through a fifo should run with its full text. An oversized file should be refused with exit 2 and the 64 KiB message.